Three small behaviours of the quiz board are wrong, and the tests should fix them in place. First, a risk field blinks as soon as any question is open on a wall that holds a risk field, even when no stake is being asked for. The blink should run only while the stake request is on screen. Second, pressing "Abbrechen" in the stake dialog still confirms a stake. It should return to the stake request without confirming anything. Third, clicking the winner panel should hide it.

Today RisikoBlink_Timer swaps the blink colours whenever the field shown is of KindRisk. Because ShownField can refer to a risk field while an ordinary question is open, the panel can blink with no stake being asked for. I plan to gate the swap on whether the stake is actually awaited, which I take to mean lab_Risiko being visible. Keying it to the stake-request label means the blink follows what the moderator actually sees. Stopping the timer in more places would be the other route, but it is easier to get wrong. Risiko_Click also ignores the result of numericEntry. A cancelled dialog still leads to Risiko_Change and an Enter, which starts the clock with whatever value was already there. It should return early when numericEntry reports a cancel.

In the board tests, theBlinkingPanelIsRestored gets a wall with a plain risk field at 0 and one at 4. It checks that the timer is not running at rest. It opens field 1, ticks the timer, and expects the background colour to stay unchanged. It then judges field 1 and carries on to field 4, where the blink must still swap the colours. The dialog-entry test first scripts a cancel and clicks Risiko. It expects lab_Risiko to stay visible and ZeitMess to stay idle. Only then does it script "80", clearing numericTitles so the later check on the titles sees just one "Einsatz".

For the winner panel, the existing test already shows that S_Neu hides it. I add a check that a panel shown again is hidden by a click on SiegerFenster itself. The handler for that click still needs a look, because I have not yet confirmed the panel accepts a mouse click.